In the route view, text drawn by the custom delegate uses a fixed 4‑pixel margin on each side. That does not match the margin the active style gives item text. As a result, a column sized to its contents can clip or elide that text. Text should use the style's own margins so resize-to-contents columns fit.

Right now RouteDelegate::paint draws the text into option.rect shrunk by 4 pixels on the left and right. The comment says these are the style's margins, but the 4 is hard-coded. When a header resizes a column to its contents, the width comes from the style's size hint, which probably allows a different margin. On any style where that margin is not 4, our painted text can end up wider than the space the column reserves, so it gets clipped at the edge.

I'll take the margin from the style instead: QStyle::PM_FocusFrameHMargin plus one. I believe that is what common styles use around item view text, though I still want to check it against the style code. I'll use option.widget's style when there is a widget, and fall back to QApplication::style() when it is null, which means adding the QApplication include. A useful test sizes a column to its contents under a non-default style and checks the drawn text is not cut off.